Every change to the experiment's parts or wires has to be followed by a hand-placed call that counts the edit. That is easy to forget. It is also easy to count an edit when nothing has changed: some paths count before anything is touched, and the random-user test harness has to count again after some events. The edit count drives things such as the window title, so it should be exact. A change to parts or wires should count as an edit just by being made. Reading parts or wires, for example to look for a hit or check whether a wire exists, should never count.

In this file, `WireToolPress` reads `s.ExperimentComponents` directly. It takes a non-const `Component&` to the hit part and hands it to `TakeMeterPost`, even though the press itself only looks. `FinishWireAtTerminal` pushes the new wire onto `s.ExperimentWires` and then calls `NoteExperimentEdit()` by hand. `WireExistsBetween` and the multimeter probe check only read. Nothing ties the counting to the write, so each caller has to remember it. In sibling files the call sits before the write, or before any change has happened at all (`DropPolylinePointsNear`, `PutDownProbe`).

I'm moving the parts and wires behind one experiment object. Its read accessors return const views, and asking it for mutable access is what records an edit. Writes then count themselves and plain lookups cannot. Rather than hand `TakeMeterPost` a mutable component, I pass the part's index. It can then ask for mutable access itself, and probably only when it actually takes the post. The loop here keeps a const reference for `IsDualRangeMeter`. `FinishWireAtTerminal` gets mutable wires for its push and drops the explicit note.

A subtlety is that the count rises when mutable access is requested, not when data differs. Code that reaches for it speculatively would over-count, which is why `SelectedWire` elsewhere becomes const and a separate accessor hands out the points only when reshaping. The other files move to the new accessors the same way. In the random-user harness, edits are now compared through the object. The selection watch's own edits are discounted from the mark, and the manual re-note after an event goes away. A test should check three things: finishing a wire raises the count exactly once; a wire-tool press that hits no terminal leaves it unchanged; and `WireExistsBetween` never changes it.